Captions that show database text, such as work-centre names, job fields, search results and titles, rely on each call site remembering to switch the label to plain text. If one is missed, a name containing markup-like characters renders wrongly. Every caption should always show database text literally, with no per-call-site opt-in.

Right now each place that builds a Control from database text calls setTextFormat(Qt::PlainText) itself. In loadWorkCentres that happens twice, for the lblWcName labels on picCanvas and for the lblGanttWc labels on pnlGantt. createJobList and createPanels do the same for row cells, search-list entries and lblTitle[1]. Since Control derives from QLabel, any new caller that forgets the call gets rich-text auto-detection on names and comments. I'd rather set plain text once in the Control constructor, before applyColours, so it is the default. The scattered calls then become redundant and can go. That covers loadWorkCentres and the job-list and panel setup.

The edge to watch is any Control that really wants markup. I probably need to search for those and set rich text explicitly after construction. A test should build a Control without any setTextFormat call, give it a caption containing something like "<b>A</b>", and check that textFormat() is Qt::PlainText and the text comes back literally.